The activity sidebar redraws far more than it needs to. Whenever a year's list or the year summaries are refreshed, every activity row of that year is reported as changed and repainted, whether or not it was ever shown. On top of that, each row paints its small symbols from scratch on every draw, so scrolling through a long history is sluggish. Only rows that may actually show out-of-date values should be repainted, and only when values really changed. Symbol drawing during scrolling should also become cheap. The sidebar needs to stay smooth with many years of activities.

Today `refreshYear(year)` brings a section's `rides` in line with the live list for that year. It removes and inserts rows through the begin/end calls. Then, if anything is left, it emits one `dataChanged` from row 0 to the last row of the section. This happens from three places: the loop after year summaries are updated, `refreshAllYears`, and the `yearListChanged` handler. So every structural refresh of every year invalidates every row, even rows the view never drew. The delegate also calls `SymbolIcons::paint` for the folder icon in headers and for each item symbol in the activity rows. That re-renders vector symbols on every paint, and scrolling repaints constantly.

The view can only hold stale pixels for rows it has actually asked the model about. The accessor that turns an index into a ride is the natural place to record that. I'll give each `Section` a set of ride ids that were read. The accessor is const, so the set has to be `mutable`. Recording is keyed by id, not row number, because rows shift when rides are inserted or removed above them. When values change, I walk the current `shown` list and find the first and last rows whose ids are in the set. I emit a single `dataChanged` over that range. Then I clear the set, since those rows will re-register when they are drawn again. Rows that were never read are fetched fresh the first time they are painted, so they need no notification. One contiguous range rather than many small ones keeps the signal count low. It may include a few unread rows in between, which is harmless.

`refreshYear` also needs to know whether values changed or only membership did. I'll add a `valuesChanged` flag. The `yearListChanged` handler passes true. The summary-update loop and `refreshAllYears` pass false, because there the question is whether rows came or went. Inserts and removals are already signalled, and headers get their own `dataChanged` when a summary differs. I'm assuming the signal behind `refreshAllYears` never carries per-ride value changes. That trigger still needs a look. If it can, that caller should pass true.

Some edge cases need care. With `valuesChanged` false the set is deliberately left alone, so reads made before a structural refresh still count at the next value change. Ids of rides that were removed may linger in the set until then. They are simply never matched against `shown`, and they are dropped at the next clear. `rebuild` and newly inserted sections start with an empty set, which fits a reset model. If nothing was read, or no read id is still shown, no `dataChanged` is emitted at all. The constructors of `Section` in `rebuild` and in the insert path need the extra member initialised.

For painting, I'll route both symbol draws through a small helper. It fetches a pixmap from `SymbolIcons::pixmap` by name, size, tint and the device pixel ratio, and blits it at the square's top-left. The sidebar only uses a handful of symbols and sizes, so a shared cache pays off immediately. The ratio comes from `p.device()` and falls back to 1.0 without a device, so the output stays sharp on high-DPI screens. Whether `SymbolIcons::pixmap` and its cache already exist, or need adding alongside this, still needs checking.

A test should fill a year, read only a middle subset of rows through the accessor, and fire a values change. It should then check that exactly one `dataChanged` spans the first to last read row. A second values change with no new reads should emit nothing. Refreshes with only structural changes should emit row inserts and removals but no row `dataChanged`. A change with no rows read should emit nothing either.